When a search hands its hits to the results window, the worker thread yields after every single hit. Under Wine each yield costs around 30 us, so a page with 10 000 hits loses about a third of a second. The worker should yield only as often as anything waiting on it could notice.

Today hand_hits_to_window collects hits into a batch and hands the batch over once kFrame has passed since the oldest hit in it. It also calls services.yield() after every hit, regardless of time. That per-hit yield is the whole cost. Nothing waiting on the worker can tell yields apart at a finer grain than a frame, so I'll throttle yields with the same kFrame idea the batching already uses. I'll keep a last_yield time and yield only when a frame has passed since then. I'll take one Clock::now() per hit and reuse it for both the batching check and the yield check, which also removes the second clock read. One more yield after the final hand_over keeps a guaranteed yield at the end, even for a page whose hits all arrive within one frame.

The search-worker test currently expects exactly 4 yields for 4 hits, and that is now timing-dependent. With the final yield there is always at least one. Per-frame yields between hits can add up to one per hit. So the test should assert a range from 1 to 5 rather than an exact count.